The bench's loadsave scenario only tells me how long a save took to load and whether it succeeded. It does not show whether the loaded game actually looks right. I want an optional screenshot option on loadsave, taken a short while after the load, so a broken camera or missing terrain is visible without starting the game by hand. The window is opened at 800×600, but the engine's settings and viewport probably don't match that yet. The view should fill the window correctly whether or not a shot is requested.

At present RunLoadSaveScenario opens an 800×600 BenchDisplay and builds a TTRVEngine on that window. It installs the world factories, times LoadGame, prints load_s and the result word, then stops the world. The engine's Settings.ResolutionX/Y are never set, so the viewport probably isn't sized to the bench window. A screenshot would then capture the wrong area. I'll set both resolutions to 800×600 and call ApplyViewport before the load, so plain timing runs and shot runs share the same setup.

The shot is only worth taking if the load succeeded and a shotPath was given. I'll need to check that shotPath exists in BenchOptions and that the option parser fills it. A snapshot taken immediately after the load would catch the fade and sectors that haven't been built yet. So I'll call SkipFade, make the Viewer visible, and disable the Cadencer so frames don't depend on real time. Then I'll step Progress with a fixed 1/60 s delta and render 120 frames, which is two simulated seconds. That makes the image repeatable, unlike waiting on a wall clock. Finally I'll save CreateSnapshotBitmap with SaveBmp. If saving fails, I'll print the error and return 1 before StopWorld, matching how the display-open failure returns early. The header comment should document the flag and what the shot shows.

Tests for the bench itself are awkward. The companion save test covers the engine side: after loading an older save, the game must keep stepping, still have three sides, and keep every unit's position finite.